Every emitted assembly line goes through the format machinery, even constant lines with no arguments and nothing to substitute. Code and data generation write many such lines, so this parsing and argument setup is wasted. Plain lines should be written directly, with byte-for-byte identical output.

Today `emit` and `emit_data` return early when `native_output(g)` is false. Otherwise they always build a `ground::FormatArg` array terminated by an empty `FormatArg()` and hand it, with the format, to `g.out.code_line` or `g.out.data_line`. That parser walks the string looking for conversions even when the call has no arguments and the text is a fixed literal. I'd rather not add a separate plain-text entry point that every call site would have to switch to. Instead, inside the templates, I branch with `if constexpr` on an empty argument pack. I wrap the format in a `std::string_view` and check it for '%'. Since the templates are inline, a literal's length and its `find` can probably fold at the call site. When there is no '%', I pass the text to `g.out.code` or `g.out.data`. The `native_output` check stays first.

One edge case matters: a literal with no arguments that still contains '%', such as an escaped "%%", must keep going through the formatting path. Searching for any '%' rather than a real conversion keeps that conservative. I still need to confirm that `code`/`data` end the line exactly as `code_line`/`data_line` do. To make the direct copy cheap, `TextBuffer::append` moves inline into its header, which then needs <cstring>. A test should compare output from argument-free lines, lines containing "%%", and formatted lines against the old path, in both code and data sections.